The template palette and the Load Template dialog list the starter templates by bare file names such as "FadeButton001" or "001". These mean nothing to an author choosing a template. The starter set should appear under the readable names its sources give it, like "Continue" or "Plain dark". The author's own templates should keep showing their file names. That includes a template the author saves under a number the starter set once used.

Today the list filler builds each item's text from the file's name, so every template is shown by its file name. The starter templates are built from sources whose names already carry a readable title ("001-plain-dark.json"). That title is lost once the file is stored as "001". I'll have the build write a titles file in the Templates folder. It maps each built template's relative path to its name, plus the size and SHA-1 of the file as built. A header-side class reads it once per fill and answers a title per file. Matching by path alone would be wrong. If the author deletes Shape001 and later saves a new template that takes that freed number, it must not inherit the starter name. So a title counts only when the size matches and then the hash matches; otherwise the file name wins. A missing, oversized or unparsable titles file, and entries that are empty or malformed, simply name nothing.

The filler has to find the Templates folder from the folder it fills. That is one level up for Forms and two up for an object group. Each item should also carry the title as tooltip and accessible text, while still dragging its file. Tests should check the shown names, that the freed number shows its file name, and that every built template's title matches its source name.